The statistics window opens as an empty frame with only its title. It should list every stored exercise from osoby.db, newest first, and refresh that list each time it becomes active. It needs a check box that turns showing statistics after typing on or off and is saved in the settings. It also needs a way to delete one record, armed by a button, chosen by clicking a row and confirmed first. Esc and a menu item should close it. Large files must not freeze it, and deleting must never damage a file that changed in the meantime.

Right now frmStatystyki only passes its title and size to JednoOkno, and Form_Load just calls Show(). There are no controls and nothing is read. So I have to build the whole window: a grid grds, a delete button Command1, a check box chckStat, and a menu action mnuEsc. I will place them in twips on a white background with the tlo.png image, set the tab order, and give the grid focus. Loading should happen in Form_Activate, not Form_Load, because the file can change while the window is hidden.

The main design question is how the grid gets its data. If I fill every cell up front, a large file gets slow. Instead, the activation reads the file once with PlikWpisow into m_plik. Each row is bound to a record number through powiazWiersze, and the grid asks a callback for a cell's text only when it draws it. The callback decodes the record's bytes and formats the cell through the tabela helpers. The row count is still capped at tabela::najwiecejWierszy. Past that cap I show the newest records, so row r is always record n + 1 − r. I tell the learner once about the hidden older records, and m_ostrzezonoPrzy keeps that message from repeating on every activation until the count changes.

Edge cases in the build. If the file cannot be opened, the grid keeps only its header row and a message gives the reason. If the file has no bytes at all, zbudujSiatke returns false and the activation stops there. The check box state comes from settings line liniaStatystyki via czytajUstawienia and is left alone if that line is missing. Clicking the box writes the line back with zapiszUstawienie. Esc, handled through KeyPreview and Form_KeyDown, and the menu action both just hide the window.

Deletion is a two-step flow. Command1 sets trybUsuwania to −1 and tells the user to pick a row. grds_Click does nothing unless that mode is armed and a data row is chosen. It then asks for confirmation, showing the row's first three cells. The record number is computed from the file's current size as n + 1 − r. The expected bytes are taken from m_plik through the row's bound key, and both go to UsunWpis, which replaces the file in one step. I want the byte comparison because the window's copy can be stale. If the file changed underneath, UsunWpis reports PlikZmieniony, nothing is deleted, and I rebuild the grid. An I/O failure reports Blad with its message, and the stored results stay untouched. On success I remove just that grid row and keep the returned last record in wpis.

The numbering must stay consistent after a removal without a rebuild. Rows above the deleted one hold newer records, whose numbers drop by one along with n. Rows below move up by one row, and their record numbers are unchanged. In both cases n + 1 − r still matches, and the bound keys into m_plik still point at the right original bytes.

Tests should check these points:
- Rows appear newest first and are capped, with the warning shown once per count.
- An unreadable file and an empty file are both handled.
- Several deletions in a row, including one from the middle, each remove the intended record.
- A file changed from outside yields no deletion and a refreshed grid.
- The check box writes the expected setting text.
- Esc hides the window.